When ships are rendered through the model batch, every hull copy is drawn at the end of the frame, including hulls that are not opaque. Their draw order is lost, so transparent or blended hulls and turrets can come out wrong. Only opaque hulls should be deferred. Anything else should draw in its place in the scene walk, after what was gathered before it.

Today, when `batch_` is set, cNetworkShip::Render hands every hull to cModelBatch::Add unconditionally. The hull is drawn later, grouped with other copies of the same model. The turrets draw at once. That is fine for opaque models, but a blended hull gets drawn after everything else, out of its walk order. A non-opaque turret also draws before the opaque hulls gathered earlier, which are drawn only later. I am making the batch decide this with the model's Opaque(). Add flushes the batch and returns false for a non-opaque model. Render then draws the hull itself whenever Add declines or there is no batch.

I could check Opaque() in the ship code, but putting the check in the batch keeps the flush next to the gathering, so other callers get it too. Turrets never enter the batch. Before each one I call Before with the turret's model, which flushes what is gathered unless that model is opaque. Other users of Add probably also need to handle the bool it now returns. A test should pin down the order of draw calls for a non-opaque hull after gathered opaque ones, and that opaque turrets cause no flush.